The in-memory test platform no longer keeps up with the platform interface. Open files can now report an identity, there is a new open mode for reading a watched file's contents, and the program can send events to the system log. The fake supports none of this, so tests cannot check how the walk reads watched files or what it reports. The fake needs to give each file a stable identity and link count, treat the contents mode as a read-only open that fails when the file is missing, and record logged events so tests can inspect them, including a log that fails.

Today `MemoryFile` wraps a shared string with a mode, an optional write budget, a sync list, a name and a torn-write flag. `readOnly()` covers only `OpenMode::read` and `readFollowing`. In `FakePlatform::openFile`, a path that is missing is always refused with `notFound` for those two modes. Any other mode creates the file, provided its parent directory exists. The platform interface now adds `File::identity`, `OpenMode::contents` and `openSystemLog`, so the fake has to implement all three before tests build against it.

For identity, the address of the shared data string works as the index. Every path that names the same file shares that pointer, which is probably how the fake models hard links. That gives two opens of one file the same index and different files different indexes, which is what a caller needs to tell files apart. I fill in the size from the data. Links should be the number of names that reach the file. I count the entries in `files` whose value is the same shared pointer when the file is opened, and pass that count into the constructor as a const `links_`. A name added later does not change the count on a handle that is already open; tests should keep that in mind. I leave volume and writeTime at zero because the fake has no clock or volumes. Tests that rely on a changed write time therefore cannot see one here, so a change has to show up through the size or the index.

`OpenMode::contents` is described as a `read` that others may write, rename or delete meanwhile. So I add it to `readOnly()`, and `openFile` must not create a missing file in this mode, returning `notFound` instead. The interface also says a name that reaches no regular file is refused with `accessDenied`. The fake's path for directories and links should get a look to see whether contents mode needs that as well.

For the system log I add a small `RecordedLog` that appends each event to `platform.events` and returns `!systemLogFails`. `openSystemLog` bumps `systemLogsOpened`. A failing log still records the event, so a test can check both what was sent and how the caller handled the failure. Those three members still have to be declared in the fake's header. Win32 also gains `enterDirectory`, so the fake probably needs that too. Tests should pin down the following. Two paths sharing data report the same index and a link count of 2. Contents mode on a missing file gives `notFound`. Writes through a contents handle are refused. Events arrive in order, and `send` returns false when `systemLogFails` is set.